If the operator deletes a batch whose state went to the archive without being saved, and the program then ends uncleanly, the next start offers that batch for recovery as if it had been lost. The operator threw it away on purpose, so it should not come back. Deleted batches should be left out of the crash-recovery offer.

Today the run record only knows "archived KEY" and "saved KEY" for a batch. ReadRun keeps one flag per key in the unsaved map, and the last event for a key wins: "archived" marks it unsaved, "saved" clears it. When the operator deletes a batch in OnDeleteBatch, nothing is written. So for an archived, unsaved batch the last event is still "archived", and the next start offers it back. I could call NoteArchived(key, false) on delete. That would write a "saved" line, which clears the flag but makes the record claim something that did not happen. I will add a separate "deleted KEY" event with its own NoteDeleted, and have ReadRun treat it like "saved". Each line still says what really occurred.

Because the last event wins, archiving the same key again after a delete would mark it unsaved once more, which seems right. The dialog has to check m_pRunRecord for null before writing. The header needs the new declaration, and the comment listing the events needs "deleted". The test archives a key unsaved, deletes it, and ends the process with _exit without an End. It should pin down that this key is not offered, while the other unsaved key still is.